The test instance can inject faults, but only error statuses from 400 to 599, rate limits, closes, endless bodies and delays. Client tests need it to answer with an arbitrary status, JSON body and headers, for example a 302 with a Location. That lets them exercise redirect handling and malformed discovery documents.

Today parseFault accepts only the kinds in kKinds, and it clamps `status` to 400–599 with a default of 500. Instance::plan turns a matching fault into an error, a close or a delay. There is no way to make the instance return, say, a 302 whose Location points elsewhere, or a 200 whose body has the wrong shape. That blocks testing redirects in the HTTP client and broken discovery documents in RuntimeConfigStore. I am adding a "respond" kind. For this kind only, the status range widens to 100–599 and the default becomes 200. It carries an optional JSON `body` (null means no body) and `headers`, which must be an object of strings. Anything else raises InvalidFaultError. Plan serializes the body and passes the headers through. I am not reusing Status, because that kind builds an error body from `code` and `message`.

The "kind must be one of" message has to list respond. toJson should report the status and body. In this file I'm pinning down that a respond fault on /users/@me yields a 302 carrying the given JSON body.